The current-token record is reset at the start of every token setter, yet that reset lives out of line in the source file. This costs a call on every token the scanner produces. The header also pulls in the whole plugin interface, though it needs only the shared record types and enums. The reset should be as cheap as the field stores it performs, and the header should include only what it uses.

Today `TCurrentToken::setNull` is defined in the token unit's source file. It deletes the owned `F_Operand`, clears the strings, sets the register, segment and numeric fields back to their defaults, nulls the cast, pointer and var pointers, and returns `ttEOF`. Every setter begins with it, so it runs once per token. Because the body sits in another translation unit, callers in other files cannot inline it without link-time optimisation. I will move the body unchanged into the header as an inline member defined after the class, and leave a note at the declaration. Marking it inline only inside the .cpp would not help other translation units.

Inlining needs the header to see `ttEOF`, `keyNone`, `itNone`, `REG_EAX`, `SEG_CS` and the complete operand type for the `delete`. `encoder/Operand.h` is already included. I am switching the plugin include to the records-only header, so I still need to check that it declares all those enumerators. The sibling headers that only use records get the same narrower include, and any file that relied on the wider header transitively will probably need its own include. A test should show that a setter after a token with an operand leaves no operand, string or integer behind, and that `setNull` itself yields `ttEOF`.